When the program is built without an update address, "Check for Updates" in the Help menu still looks usable. Choosing it only shows an "Unable to Check for Updates" dialog. The automatic-check switch in Preferences also looks as if it does something. Both should be greyed, and no check should run, so users aren't offered something that can never work.

Right now `checkNow` stops only while a check runs or our dialog is showing. After that it looks at `options.updateInfoUrl`, and if it is empty it calls `showCheckFailed`. So a build with no download server still reports a failure every time it is asked. `startAutomaticCheck` already returns quietly when the URL is empty, and the automatic-check toggle and the menu command never look at the URL at all. The menu and the preferences page run before any updater exists, so they need a static question answered from `Options::forThisProgram()`. That also respects the test variable that points the check at a loopback address. A separate instance query, `hasUpdateServer`, serves the updater's own guards.

`checkNow` should then return silently with no server, and the failure dialog goes away for that case. The command info and the preferences toggle both need to consult the static check. Tests should cover three things. The static answer should follow the built-in URL, and a loopback value in the variable should turn the check on while a foreign URL does not. A manual check without a server should post no dialog and leave the updater not busy. In the Help menu test, only the update item should be greyed, and only when no address is built in. The preferences tests probably now need to set a refusing loopback address so the toggle stays enabled.